Drawing a bitmap through its transparency mask is slow: every paint hands the mask to Qt as a raster operation, and Qt converts the one-bit mask to a 32-bit image and walks the pixels twice. Screens that redraw many masked bitmaps pay this cost again and again. Masked drawing should be cheaper in the common case of a plain, opaque 32-bit surface. The pixels it leaves must stay exactly what the two raster operations leave, including when the bitmap is partly off the surface, clipped, or painted on a high-DPI surface.

Today DrawMaskedBitmap calls DrawWith twice: first the mask with RasterOp_SourceAndDestination, then the bitmap with RasterOp_SourceOrDestination. MakeMask has already cleared the colour of each transparent pixel and set its mask bit, so the AND keeps the destination under transparent pixels and blacks it out elsewhere. The OR then lays the bitmap over it. The result is correct, but Qt turns the Format_Mono mask into a 32-bit image on every call and makes two passes.

I want one pass that reads the mask bits directly and computes the AND and the OR per pixel. It is only valid where the painter maps pixels one to one. That means an opaque RGB32 image device with no clipping, an identity device transform, opacity 1, device pixel ratio 1, an RGB32 bitmap and a Mono mask of the same size with a black-and-white colour table. The surface must also be detached, or bits() would copy away from the buffer the painter draws into. In every other case the function returns false and the existing raster-op path runs. I prefer this narrow gate to writing my own handling for transforms and clips, since Qt already gets those right. The target rectangle is the bitmap's rectangle intersected with the surface, so partial overlap at any edge is cropped. The written pixel also forces alpha to 0xff, as an opaque surface expects.

In MakeMask I also want bits() called once per image instead of scanLine per row. I plan to pack full bytes in a tight loop and handle the short last byte separately, aligned from its top bit. Its results must not change.

The test should compare DrawMaskedBitmap against the two raster operations drawn directly on a copy of the same background. The bitmap should be 13 wide, so its last mask byte is partial. It needs a mix of key-coloured and opaque pixels and a varied background. The rows should cover a fully inside position, overhang past the top-left and past the bottom-right, a clip rectangle, and a device pixel ratio of 2. The last two pin down that the fallback still matches exactly where the fast path must step aside.